When the library fails to start on the handheld, the demo's message says nothing useful. It prints the desktop windowing library's error text, which is empty or unrelated there. I want the handheld start-up failure reported in words that name the device or window that could not be opened, while the desktop keeps its current message. Two other parts of the header contract should also be spelled out: that reading the touch screen on the handheld never blocks, and which clock speeds the handheld accepts.

Today the header says only that VKR_InitLowLevelAPI returns a status. After a failure the demo calls SDL_GetError and prints "cannot start the display". On the handheld that text does not describe what went wrong. The failure there is probably a device node or a physical window mapped through /dev/mem, and the SDL error says nothing about either. So the handheld back end has to keep its own description of the failure, and the header has to offer a way to read it.

I'll declare VKR_GetStartUpError only under VKR_BACKEND_HANDHELD, because the desktop already has SDL_GetError. It returns a const char* so callers need not manage any memory. It gives an empty string after a successful start, so a leftover message from an earlier failed attempt cannot be mistaken for a live error. The demo needs a small helper that picks one source or the other at compile time. Its message should also say "library" rather than "display", since the failure need not be in the display. The back end still has to set and clear this string on every failure path in init, and I need to check each of those paths.

While I'm in the header I'll document two behaviours. First, VKR_GetTouchScreen on the handheld returns 8 and writes nothing when no whole record is waiting, instead of blocking. Second, VKR_SetCPUClock returns 4 and writes nothing outside 20 to 648 MHz, where the PLL multiplier does not fit. Tests should check that the start-up error string is empty after a good start and names the failing device after a bad one. They should also check that 19 and 649 MHz are rejected, that 20 and 648 are accepted, and that a partial touch record returns 8 with the outputs left untouched.